The group-editing class still uses the Spanish word `nombre` for its entry names, both in the accessor and in its parameters. The rest of the codebase is moving its local and member naming to English. Bring this class into line so readers and callers get one consistent vocabulary, with no change in behaviour.

In `GroupEditing`, the public accessor `nombre(int i)`, the parameters of `append` and `rename`, and the private `Entry::nombre` field all carry the Spanish word. The surrounding work renames locals and members to English: `grupos` becomes `groups`, `juegos` becomes `games`, `nuevoId` becomes `newId`, and so on. I rename all of these to `name`. I leave alone the fields and methods that look tied to the stored record layout or to older entry points, such as `tGrupo::sNombre`, `idGrupo`, `lGruposCantidad` and `NombreDeGrupo`. Touching those would ripple far wider and is not what this pass is about. `Entry` is an aggregate initialised positionally, as in `{name, true, 0}`, so renaming its field cannot break those initialisers.

The accessor is public, so every caller of `nombre(i)` still needs a look and must switch to `name(i)`, probably in the dialog code. Tests that call the accessor need the same update. Behaviour should not move at all. The existing tests for append limits, rename bounds and `apply` remapping should pass unchanged apart from the renamed calls.